The main window is getting a pause button for read-aloud, sitting in the bottom row beside 朗读 and 停止. The layout tests' placement table has no entry for it, so nothing checks where it goes or how wide it is. That row already holds other controls and has no space set aside for a new one. The tests should fix its position and width. They should also fail if it has no width or overlaps any visible control, at every window size the layout tests cover.

The placement support builds a table of expected rectangles, keyed by object name, from the window width and the client width and height. VerifyPlacement then compares the real controls against that table and checks that the panel units are hidden or shown according to `expanded`. In the bottom row, 朗读 sits at x 11 and 停止 at x 170, each 145 wide, and 按钮4 sits at cw − 105. The new 暂停 button goes right after 停止 at x 323, in the same row (ch − 40, height 29). Its width can't just be 145, because at narrow client widths that would push it into 按钮4 or the status label. So I give it std::min(145, cw − 429), which keeps it at full width when there is room and shrinks it with the client width otherwise. That needs <algorithm>.

A table entry only proves the button sits where I said. It doesn't prove the formula leaves room, because a wrong rectangle in the table would pass against a layout that is equally wrong. So VerifyPlacement also needs a direct check. It finds 暂停, requires a positive width, and then walks the window's direct children. Every visible child widget that is not a separate window must not intersect it, and the failure message names whichever control overlaps. The narrowest sizes the layout tests use are the case to watch. Whether the computed width stays positive at the minimum window width still needs a look against the layout code. The layout test checks separately whether the button shows text or only its icon.